The journey runs in virtual time have users who register, log in, choose menu items, log out and come back later. They never write a message to another member, so that traffic and the server's handling of it go unmeasured. The header comment and the report both still say messages are to come. Users on journeys should now sometimes write to another member. The virtual-time table should report how many of those messages the server confirmed, next to logins and logouts.

At the moment the journeys header only sets FleetTiming: how long a user stays before leaving and how long it stays offline. The top comment marks sending a message as a hook still to fill. The fleet already offers a per-user errand callback that takes the CalculatorEngine, and a message errand type exists in the sim code that answers the engine and counts confirmations. So I am not adding a field to FleetTiming. I will give each user its own MessageErrand and attach it through fleet.User(i).errand. The recipients are every other member's name, upper-cased with AsciiUpper, probably because that is how the calculators show names. Each user drops its own name from the list, so nobody writes to themselves. The probability is 0.25, which the report describes as one main menu in four. Each seed is 1000 plus the user's index, so runs stay repeatable and the users do not move in step.

The callbacks hold raw pointers into the errands. The function therefore returns the unique_ptrs, and the caller in RunVirtualTime has to keep them alive until the run ends. After the run it sums ConfirmedCount into a new messages field on VirtualResult. The table header, the row format and the prose in the report change to match, and the header comment is rewritten. A fleet with only one member gets an empty recipient list, and the errand has to cope with that. A test should check that journey runs report a nonzero message count and that runs without journeys report zero.